When the output library cannot write a file or use a folder, it reports the failure as a finished English sentence, such as "cannot write X: reason" or "cannot use the folder X". A front end that speaks to sellers in another language, Chinese for example, cannot reword these messages. It can only show the English text as it stands. Each failure should instead say what went wrong, which file or folder it concerns, and the system's reason. Each front end can then word the whole message, including any advice, in its own language.

Every failure path in the atomic writer builds its message as text. The temporary file's mkostemp, the writer's fail, the checks for a folder or device given as the target, prepare_folder, and durable_folder's open and syncfs all do this. Most of them throw output::error with a string made by system_message, which joins a phrase, a colon and strerror. The folder and device cases also add English advice, such as "give the name of a file". The front end receives only a what() string, so it has no place to attach a translation except by matching English text, which I do not want.

The error classes are now findings::failure rather than std::runtime_error, and they carry a finding: a kind, a file, a detail and a free text field. So each throw here names the kind it means. Writing the temporary or the target file gives file_unwritable. A directory target gives file_is_folder, and a socket or a device that is neither a FIFO nor a character device gives file_is_device. In prepare_folder, a failed create_directories gives folder_not_made, a failed stat or a non-directory gives folder_unusable, and a failed probe file gives folder_unwritable. durable_folder's open gives folder_unusable and a failed syncfs gives folder_not_durable. The path goes in file and the system reason goes in detail. system_message gives way to system_finding, which fills in exactly those fields from an errno value. The same move happens in the batch index, the folder lock and the standard input and output helpers, so no caller of system_message can remain. I still need to grep for any other callers.

I considered keeping the English sentence and adding a kind beside it. That would leave two sources of wording that can drift apart, and the English advice would still appear in a box that is otherwise Chinese. Putting only facts in the finding makes the wording file the one place that speaks. The advice now in the folder and device messages has to move there too, because these sentences go away.

There are some edge cases. The non-directory case has no errno of its own, so ENOTDIR is passed explicitly to keep a reason in detail. create_directories reports through a std::error_code, not errno, so its detail comes from ec.message() rather than strerror, and the two forms will read slightly differently. For the FIFO and character-device path, a failed open still goes through fail, so it becomes file_unwritable with the user's path. The standard stream findings carry an empty file, and the folder-busy finding may carry an empty holder text. The wording must handle both rather than print empty parentheses. The temporary file reports the target's path (beside), not the random temporary name, and it should keep doing so.

Other work follows from this. Each of these kinds must exist in the findings kind list and have wording in every front end's wording file. The Chinese wording visibly grows, but I still need to check that cases are there for file_is_folder, file_is_device, folder_not_made, folder_unusable, folder_unwritable and folder_not_durable. quorvane-cli and the window also need a look, because they may print e.what(). They should word the carried finding instead, and option_error still has to map to exit status 2.

Tests should pin down the kind and file for each path. Writing to an existing directory should give file_is_folder with that path. Writing into a folder that cannot be written should give file_unwritable or folder_unwritable, with detail equal to strerror of the errno. A regular file given to prepare_folder should give folder_unusable, with detail matching ENOTDIR's text. Tests should also check that no English sentence leaks through as the message a front end shows.